The code-page handling code in the editor and the Qt front end does not match the project's brace and line style. Function bodies open their brace on a line of their own, and short single-statement ifs are spread over two lines. Bring it in line so the sources read uniformly and diffs stay small.

In CGridoApp::takeCodePageOptions the opening brace sits alone on the line after the signature. The early return after editor::takeCodePageOptions fails is split across two lines, even though the whole if fits on one. The same pattern appears across the code-page files: in TableCodePage, the code-page dialog, the command-line helpers and their tests. Three things set the layout. Braces go on the signature line. Short guarded returns are joined onto one line. Signatures that would be too long are wrapped, with the continuation aligned under the first parameter.

This is purely a layout change, so behaviour must not move. The comment explaining why a failed parse simply returns the default codePages stays where it is. So do the argument copy into std::vector<std::string> and the rebuild of arguments. I can't see a formatter configuration to check this style against, so that still needs a look. No new test is needed. The existing code-page tests, for example TableCodePageTest, should pass unchanged, and that is enough to show nothing shifted.